The test helper that waits for a condition keeps the CPU busy instead of sleeping between events, so tests that wait on asynchronous work spin hot. It should drive the event loop as the real program does, sleeping until an event arrives, while still honouring its time limit.

RunUntil loops until done() is true or the deadline passes, and each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a maximum time of 50. The overload that takes a time limit does not actually sleep waiting for events. It processes what is pending and returns, so the loop spins. That wastes CPU, and it also probably exercises the event loop differently from the application's own blocking loop.

My fix is to use the overload without a time limit, which does block until an event arrives. Blocking alone would risk never returning to check the deadline, or to re-check done(), when nothing else is happening. To cover that, I start a local QTimer ticking every 50 ms so the loop always wakes to look at the clock. The timer belongs to the function's scope and stops when it returns. This needs the QTimer include. A test should confirm that a condition becoming true is still noticed, and that the limit still makes RunUntil return false.